Character select talks to the online peer through an interface called a "net controller". That name promises more than it does: the object only carries select-scene traffic (cursor, character, type, colour and stage messages, per-side records, the stage agreement step), and its battle role is read through from the input exchange. Anyone reading the select scene, the finish-select code or the tests could take it for the owner of networking. Please rename the interface, its per-side record, its accessor and setter, and the scripted test fake so the names say they are the select scene's view of the net. Behaviour must not change.

Today the character select scene gets its net peer through GetNetCtrl() and holds it as a NetCtrl. It sends kNetMsgCursor, kNetMsgCharacter, kNetMsgType, kNetMsgTypeDecided and the colour-cursor message through it. LocalSide() maps its GetBattleRole() onto a side: 1 gives 0, 2 gives 1, anything else gives -1. kSelectStageAgreement waits on SyncStageStep(4). RunStageSelect and the three phase updates read each side's NetSelectRecord through SelectRecord(s). FinishCharacterSelect uses the same object to reset the match sides, read StageWord() and copy type and colour out of the records.

The trouble is only the name. The battle-role test is already called NetCtrlView, and its comment speaks of "the select view". It checks that GetBattleRole() returns the input link's role whether a scripted fake is installed or not. So the object is a view that select code uses. It is not the net controller. A reader of the scene would not guess that, and the record type's name ties it to the same misleading word.

I could add an alias and leave the old names in place. That would make half the uses say one thing and half another, with nothing in the code to say which is right. A full rename costs more lines but leaves one name. So I rename the type to NetSelectView, the record to NetSelectViewRecord, the accessor to GetNetSelectView, the setter to SetNetSelectView and the fake to ScriptedNetSelectView. Method names such as Send, GetBattleRole, SyncStageStep, SelectRecord and StageWord stay as they are. They already describe what they do, and keeping them keeps the edit mechanical.

Nothing about behaviour should move. The condition on SyncStageStep(4), the -1 guard before a record's cell is followed, the timeLimitDecision reset when both characterDecided flags are set, and the 8.0f floor on g_SelectTimeLimit all stay the same. So do the first-battler branch on role 1 and the message payloads. The one thing to watch is that no caller is left on the old names. If the declaration keeps a typedef for compatibility, that should be decided on purpose. My plan is to drop the old names, so the compiler finds every missed caller.

Besides the scene, the rename reaches FinishCharacterSelect and probably the header that declares the interface and its default implementation. It also reaches the scripted fake with its Message, records, sides and stage members, and every test fixture that installs or resets the view. That includes the results fixture's TearDown, the online select fixture and its RemoteSideDecides helper, the resets back to a default-constructed fake, and the brace-initialised records in the stage and rank tests. The positional field order of the record must not change, because those initialisers depend on it. I still need to grep the rest of the project for anything else that uses the old names.

No new test is needed. The existing ones already pin the behaviour: the battle role coming from the input link with and without a fake, the online finish taking the stage from the word and type and colour from the records, the time-limit rises, the second battler taking the stage from the word, and the rank records filled only in a rank match. I will rename the battle-role suite to NetSelectView so it matches the type. All these tests should pass unchanged apart from the names. A clean build with no leftover reference to the old names is the other check.